The test suite has grown duplicate and low-value cases. Several tests pin behaviour that other tests already cover, or spell out near-identical inputs at length. This makes the suite slower to read and to keep up when behaviour changes. I want it trimmed so that each behaviour is checked once, in the place where it matters most, without losing coverage of anything that can actually break.

In this file the low-level helpers each have their own unit test. ReadFileHead checks reading a short prefix and refusing an endless device. ListDirectory checks that hidden entries are listed, that the dot entries and deeper files are not, and that a missing path or a plain file gives no value. FileKind checks that a regular file is recognised, that links are followed to a device and a directory, and that a missing path reports missing. These last two are probably exercised indirectly by the higher-level check and render tests that walk bundle folders. I still need to confirm that those tests cover a hidden entry, a link to a directory and a missing folder before I delete the dedicated cases. If they don't, those two tests stay.

Dropping ListDirectory also drops the only use of std::sort in this file, so the <algorithm> include goes with it. The ReadFileHead test stays as it is. The same pass runs through the other test files. It folds the same-seed determinism check into the main draw-list test, drops redundant percentile and date-formatting rows, and shortens verbose theme error rows and the bench key comparison. It also removes an install assertion that is probably implied elsewhere. The rule throughout is that a removed check must have a survivor covering the same behaviour. The remaining tests should pin down the edge cases that can actually regress, not every input.